The well-reading tests each build their own assay workspace and fake their own plate readout. That means the same dozen lines appear twice for the workspace and twice for the readout, and they already differ slightly: one test keeps a reference to the validation item, the other does not, and one builds the reading list with an inline condition. Every new test in this file would copy the setup again. I want a single shared way to get a new workspace with a chosen evaluation and to read out a chosen set of wells. The two existing tests should keep exactly their current behaviour.

Both readingsStandAgainstTheirWells and wellsWithoutReadingCountInNoMean build a Workspace by hand. Each names it, appends ProtocolHeader, ResultHeader, Kelvor96Workflow, Evaluation, PlateCollection and PlateValidation in that order, and calls QCoreApplication::processEvents so the new plate binds its data reduction. Only then does each set the evaluation template. Each test also fills a list of Measurement::MaximumValues readings with NaN for the wells that were not read, calls startMeasurements, appends a Luminescence/RLU Measurement with a fixed timestamp of 2026-03-04 05:06:07, and sets the current measurement index to 0.

This is plain duplication. The copies have already started to drift in small ways. The first test picks values with an inline comparison against one well. The second looks them up in a QHash of readings. The second also keeps the PlateValidation pointer so it can turn on smart validation before processEvents. Any further test of well readings would copy the setup a third time.

I'll add two helpers in the anonymous namespace, next to wellsByCoordinate. The first, assayWorkspace(name, template), does the append sequence, runs the event loop and sets the template, then returns the workspace. The second, readOut(plate, readings), takes a QHash<int, double> of well to value and uses NaN as the default for every other well. The QHash form fits both callers: the second test already has a hash, and the first becomes a hash with one entry, {read, 1460.0}. I could also have the helper return the Evaluation, since that is what the tests hold onto, but returning the workspace is more general. The tests can then get items back through workspace->item<Evaluation>() and workspace->item<PlateValidation>(), which I should check exist on Workspace as templates. I will leave smart validation out of the helper, because only one test wants it.

There is one order change I need to think about. In the second test, setSmartValidationEnabled(true) currently runs before processEvents and before the template is set. With the helper it runs after both. The first plate, and probably its data reduction, is bound during processEvents. If PlateValidation reads the flag only when it binds, enabling it late could silently switch off the validation messages that the test checks through standardsMessage and replicatesMessage. I need to confirm that the setter acts at once, or that validation looks at the flag each time it evaluates. If neither is true, the helper would have to accept the flag, or the test would have to process events again. Either way, the test has to keep asserting those messages, so a regression here would show up as a failing comparison and not pass unnoticed.

Apart from that, behaviour should stay the same. The template cast Workspace::EvaluationTemplate(assay) moves into the call argument. The measurement stays the same, with the same timestamp, type, unit and index 0. NaN remains the marker for a well with no reading, which is exactly what both tests rely on. The late-assigned well must show an empty reading, and wells without a reading must count in no mean. Only wells below MaximumValues can get a value, so passing a key outside that range is simply ignored, the same as today.

For verification, both data-driven tests should pass unchanged across all their rows: shownReading for the late well stays empty, and the standards and replicates messages keep their expected texts. Those assertions already pin down the behaviour, so I won't add new tests. The comment in readOut should say plainly that wells left unassigned get no reading, so future callers understand why the NaN is there.